Several repository and ISO handlers write log lines that contain values taken straight from the request or the filesystem: the request path, client address, route ids, file and database paths, and error messages from the OS or the database. When one of these contains a newline or another control character, a single event spreads over several log lines or garbles the output, so the log can no longer be read or parsed as one record per line. Each handler also builds its own "start" line, and the copies drift. Every such line should come out as one clean, consistently formatted record.

Today the handlers in this file (GetRepoISOs, DownloadRepoISO, and the CatalogueListing helper that logs success and failure) call base::Log on StrFormat output. The success line already passes root and db_path through base::Quote. The other lines pass raw text: the id, which GetRepoISOs deliberately leaves untrimmed, the unquoted db_path in LogFailure, and status messages from openRepoScopedDB or the query. Each handler also formats its own "start method=%s path=%s remote=%s" line from ctx.Method(), ctx.Path() and ctx.ClientIP(). The same pattern repeats in the ISO status, merge-transfer, refresh, manual-edit and repo-path handlers, and one of those has its own private LogStart.

The cause is that nothing escapes these values where the line is written. I could wrap each interpolated field in base::Quote, but that touches every argument in many handlers and is easy to miss the next time a field is added. So I send each line through base::LogEscaped, which handles the whole line at the point it is written. The start line becomes a single shared logRequestStart(ctx, op). It should keep the method, path and remote fields, and it replaces both the inline copies and the private LogStart. Manual-edit's logLine wrapper changes to the escaping call as well, so all of its lines get the same treatment.

Edge cases need a look. Fields already wrapped in base::Quote will be escaped a second time by the line-level escaping, and any backslashes Quote adds may then be doubled. I need to check whether that reads acceptably or whether those Quote calls should go. Plain ASCII lines should come out unchanged. An id like " 1" must still appear with its leading space. Empty status messages must not break the format. I also need to confirm where logRequestStart should be declared so that every handler file can include it.

Tests should pin down a few things. A request whose path or id contains a newline or other control character produces exactly one log line, with that character in escaped form. The start line for ordinary requests keeps the op name and the method, path and remote fields. A failure message that contains a newline, from opening the scoped DB or from the query, is logged as one line.